The about dialog does not say where the program writes its error log. When a shop reports a problem, it has no way of knowing which file to send with the report. The dialog should show the full path of the error log in the platform's usual separator form. The user should be able to select and copy the path, for example into an e-mail.

Fgy1 today stacks three labels in its text column: the product, the version and a muted notice under a rule. Each label gets its own text as its accessible name. Nothing points to the error log, although Paths::errorLogFile() already knows where it is. I add a fourth label below the notice, in the same muted palette. Its text is "错误日志：" followed by the path passed through QDir::toNativeSeparators, so Windows users see backslashes. The label is only ever copied, so I make it selectable with the mouse rather than turning it into a link. The other labels' text-interaction settings stay as they are. I add it to the loop that sets accessible names so screen readers announce it like the others. I give it an object name, LabelLog, and expose it like the other label members. The header probably needs a matching member.

The maker-dialogs test should pin down the exact text, prefix plus native path, so the label cannot quietly drift from where the log is really written. The dialog's existing check that collects every QLabel's text may also need a look, since it now sees one more label.